Today, pressing OK in the 布局 (layout) options dialog opened from the settings dialog writes the layout change straight into the stored options. It does this even if the user later cancels the settings dialog. The layout and download options dialogs should instead hold their change until the settings dialog's OK, so that the settings dialog's Cancel really discards everything.

The layout dialog test currently opens CConfigDialog, clicks layoutButton, changes the options and presses that dialog's OK. It then expects LayoutOptionsOf(state.options) to already be readable, with stageWidth 1280. That expectation encodes the behaviour I want to remove: the sub-dialog commits on its own. Once the change is held for the settings dialog, the test has to show two things. First, right after the layout dialog closes, the stored options are not yet readable. Second, after clicking the settings dialog's OK, they are stored with the same values as before.

There is a side effect to handle. The settings dialog's OK would probably ask to create the default save folder if it is missing, and that prompt would block the test. So I point defaultSaveFolder at the fixture's existing folder through state.settings.Update before opening the dialog. The fuller coverage goes elsewhere: a data-driven test for both the download and layout buttons. It should pin down that Cancel leaves the options and the options file untouched, and that OK stores both. It should also check that reopening the sub-dialog shows the stored values, not the ones left over from before.